Pairing the logs in a folder gets slow and memory-hungry when it builds candidate pairs. Every cell of every log goes into an index, even when only a few logs share the same two teams and comparing them all directly would be cheaper and exact. Large folders with many games of the same teams should pair faster and give the same results. Separately, when a log goes unpaired because its game's other log is damaged, the user only sees "no log of the other player", which is misleading. The report should name the damaged file instead.

Today PairLogs groups logs by their teams. For each group it builds a postings map from every fingerprint cell's key (position mixed with hash) to the logs holding it, and caps each list just past kRareKeyLimit. It then walks every member's cells and collects the other logs that share a rare key as candidates. A member with no rare key at all falls back to every log in the group. That costs a hash map entry and a lookup for every cell of every log. In the common case of a handful of logs per team pair, that costs more than just scoring every pair, and it is no more exact.

I plan two regimes. When a group has at most kCompareAllUpTo members (48), I emit every pair x<y directly and build no index. A bucket that small makes the pair count trivial next to the cell count. Beyond that I keep the rare-cell approach, with one change: only keys where key % kKeySample == 0 go into the postings or get looked up. A game's two logs share nearly all their cells, so a quarter of the keys still finds the partner, and the map shrinks about fourfold. I considered raising or lowering kRareKeyLimit instead, but that changes which keys count as distinctive, not how much work the index does. The sampling has to filter the same way when inserting and when looking up, otherwise lists would be read that were never filled. The anyRare fallback stays and now means "no sampled rare key". So a log whose sampled cells are all common or absent still gets compared with the whole group. That is slower but not wrong. The mark vector and the min/max ordering of candidate pairs work as today. The similarity loop, closest tracking and edges are unchanged.

The second part is the unpaired reason. An enumerator PartnerDamaged is being added alongside the others, together with its ReasonText case, which prints the damaged file's name through logs[u.closest].path. For a log whose reason ends up TeamsUnmatched or NoOtherPlayer, I scan all logs for one where Damaged() holds, whose header has the same HomeAbbr and AwayAbbr, and whose User differs. If one exists, the reason becomes PartnerDamaged, closest points at that damaged log, and similarity is -1, since no score was computed. I require a different user so that a user's own damaged copy is not blamed. I keep the home/away comparison exact, as the headers give it, which means a damaged log with the teams swapped is probably not matched. That is worth a look later. SameUser and PartnerTaken keep their existing reason.

This moves the "closest = n when there was no similarity" rule. It has to run before the damaged scan, inside the branch for readable logs, or it would overwrite the damaged index. For Unreadable and Damaged logs themselves, I set closest to n explicitly afterwards, which matches the header comment that closest is the number of logs when there is none.

The damaged scan is linear per affected log. That is fine, because it runs only for logs that failed to pair with these two reasons. It reads the damaged log's header, so it relies on headers being filled even when loading failed, which the other reasons probably already assume. A few long lines also get wrapped while I'm here. That is purely cosmetic.

Tests should pin down several things. A small group still pairs correctly through the all-pairs path. A group larger than 48 with distinct games still finds each game's partner under sampling. A group of empty games beyond the threshold still falls back and pairs. A lone log whose partner of another user is damaged reports PartnerDamaged, with closest at that log and similarity -1. A damaged log of the same user does not trigger PartnerDamaged. Unreadable and damaged logs report closest equal to the log count.